The PnP/power entry points of the framework harness (startDevice, suspendDevice, resumeDevice) each carry their own copy of the same lookup. It takes the device-table lock, finds the device, returns STATUS_NO_SUCH_DEVICE if it is unknown, returns STATUS_INVALID_DEVICE_STATE if it is in the wrong state, and otherwise takes a reference to the device object. These copies can drift apart as more transitions are added. I want one shared path for this lookup, so the three entry points keep their current status codes and locking behaviour and stay consistent.

Today startDevice, suspendDevice and resumeDevice each hold pnpMu. Each then opens a scoped block that takes m.mu, looks the handle up in m.devices and returns early on failure. The failure codes are STATUS_NO_SUCH_DEVICE for an unknown handle and STATUS_INVALID_DEVICE_STATE when the state differs from the one that operation expects: Added, Working and LowPower respectively. On success each copies it->second.device into a local wdf::Ref. The only difference between the three blocks is the expected DeviceState. That is plain duplication, and every new transition would add a fourth copy.

I'll put a helper on Impl, next to the other device-table helpers. It takes the handle, the expected state and an out-pointer to a wdf::Ref. It takes mu with a lock_guard, runs the same two checks in the same order and fills the ref on success, returning STATUS_SUCCESS. The callers keep their wdf::Ref and their pnpMu guard. They call the helper and return its status unchanged if NT_SUCCESS is false. I'm returning NTSTATUS with an out-parameter rather than an optional or a pair because the callers already speak NTSTATUS and pass it straight through. That keeps the distinction between the two error codes, which a bool or an empty Ref would lose.

Lock ordering is the main thing to keep intact. The helper takes only mu, and it is called while pnpMu is already held, just as the inline blocks were. mu is released before the caller touches the device (WdfIoTargetStart, leaveWorking, d0Exit, d0Entry), so no callback runs under mu. The reference is copied out while the lock is held, so the device object stays alive even if another path erases the map entry afterwards. Check order matters as well: an unknown handle must still report STATUS_NO_SUCH_DEVICE before any state comparison. Other functions in the file may have similar lookups that could use the helper, such as stop or remove paths with different state rules. That still needs a look, but I'll only change these three, which match exactly.

Tests should pin down both failure codes for each entry point: a bogus handle gives STATUS_NO_SUCH_DEVICE, and calling resumeDevice on a Working device or suspendDevice on an Added device gives STATUS_INVALID_DEVICE_STATE. The normal Added → Working → LowPower → Working sequence should still succeed. Existing harness tests probably cover most of this, and they should pass without edits.